The code-table and round-trip naming tests no longer match how the dialog works. The tables test fills a separate copy of the sixteen code tables instead of checking the tables the dialog fills for itself. That standalone table struct and its fill function are going away, so it has nothing left to check. The random round-trip test rebuilds the shared fixture dialog twice per round and sets widgets only some of the time. It should check the dialog's own tables, and compose titles on one dialog that a fresh dialog reads back exactly, flags included.

Today RandomValidTitlesRoundTrip runs 200 rounds. Each round calls reopen(), prepares the fixture dialog with an "R%1_FTR" title and sets a random choice on the widgets. Several widgets are set only when a random branch fires: the interior aspect ratio, the whole language, territory and rating group, and the immersive and motion-simulator formats. It then composes a title, checks it with CheckClipTitle, and copies out twenty-one string fields and a separate array of five bool flags. It calls reopen() again, prepares the dialog with the composed title, copies everything a second time and compares with std::equal for the flags. The field list is written out twice by hand, which invites the two copies to drift apart.

The tables test has a related problem. It builds a CodeTables struct with fillCodeTables, so it checks a parallel copy, not what DlgNameConvention::InitTables puts into the dialog. With that struct and its declaration leaving the header, CodeTablesTest should derive from NamingDialogTest and read the tables off *dlg. lookUpIn, tableSize and totalSize should take a DlgNameConvention. The tables test file's new include of the fixture header also needs a look, to make sure the fixture still gives what these tests use.

For the round trip, I want to compose on one dialog and read back on a brand-new one. The fixture dialog becomes the composer: I prepare it once with "R_FTR" and hold a reference. Each round, a local DlgNameConvention reader is prepared with the title, the same way the main window would prepare a dialog. This is better than calling reopen() twice per round. It also keeps the composer alive across rounds, which reopen() would not, since it replaces dlg and the reference would dangle. I look widgets up by object name through small local lambdas tied to the composer. The date edit I find by type, which assumes the dialog has only one QDateEdit; that should probably be confirmed.

Keeping the composer means state can leak from one round into the next, so every round must set every widget. The film title gets "R<round>" through le_film_title. When the projector aspect ratio is 0, the interior goes back to "0.00". The language group either takes random values or goes back to index 0 with both caption boxes unchecked. The sound-format edits get "ATMOS"/"DBOX" or are cleared. The branches keep the same ranges and the same conditions that decide when a value is drawn, so the title space stays the same. The seed still comes from NAMING_ROUND_TRIP_SEED plus one. I drop to 40 rounds; building a full dialog each round is costly, and 40 still covers plenty of combinations.

To stop the field list being written twice, a helper in an anonymous namespace, fieldsOf, returns the twenty-one fields as strings plus the five flags as "1"/"0". One QStringList comparison then covers both, and the failure message can join either side with "|" to show what differed.

The test should pin down three things. Every composed title passes CheckClipTitle, and a refusal is reported with its reason and the round skipped. A fresh reader produces the identical title from it. The reader's fields and flags match the composer's. The tables tests should keep their current expectations: sizes, pinned positions, exact lookups, and that lookups of unknown codes such as "R5" or "LS" add nothing. Now they hold against the dialog's real tables.